Text formatting in the slide editor has several rough edges. Picking the size or font entry that a list already shows does nothing, even when the selected text has a different value. A selection dragged from right to left makes the lists show the values of the character before it rather than its own. After a validation such as saving, a leftover selection or cursor can be in the way. Showing or hiding the formatting controls shifts the text editor. Formatting should work the way a user expects, and the tests should cover it.

The formatting tests drive the size and font lists by calling setCurrentIndex and nothing else, and the text changes. So the window probably applies a size or font whenever the current index changes. Two problems follow. Choosing the entry a list already shows emits no index change, so nothing happens. And any code that only updates what a list shows, for example after a selection, risks applying formatting the user never asked for. I want a list to apply only when the user actually picks an entry, which is what QComboBox::activated reports, and to apply it even when that entry is the current one.

Once that holds, the existing "listes" test has to act like a user. I'll give the test file a small helper, Choisir, that places the list on an index and then emits activated. I'll use it in that test for comboTaille and comboPolice. The expected HTML stays the same. A new test, memeEntreeQueCelleMontree, pins down the awkward case: a 20-point selection, the list moved to "10" by setCurrentIndex alone, then the same selection, then "10" chosen. The first three characters must come back to size 2. This does not check that setCurrentIndex by itself applies nothing.

Selecting from right to left puts the anchor after the position. The tests for the text commands say the shown values were read from the character before the selection rather than from the selection itself. selectionDeDroiteAGauche covers this in the window. On "ab" in 10 points followed by "cd" in 20 points, selecting 4 to 2 must show "20", and 2 to 0 must show "10". The second case has its anchor at the boundary between the two runs. It catches code that reads the anchor side.

A validation should not leave a selection behind. After RichVersHTML, used here as the save step, the text cursor must have no selection and sit at characterCount() minus one, the end of the text. The format buttons must still work on the last selection a button saw. That selection is remembered when bold is clicked on 0 to 3, not the later 1 to 5 that was only highlighted. So validationSansSelection clicks italic after the validation and expects "<b><i>Bon</b></i>jour". The tag order there is what the HTML conversion produces today, and I'll pin it as it is. The edge case is the gap between "last selection shown" and "last selection a button acted on". Only the second one should survive a validation.

The formatting controls appear on a selection and go away on a collapsed one. Right now they probably sit in a layout that reflows, so the editor moves under the user's mouse in the middle of a drag. barreQuiNePousseRien records the editor's geometry and then checks that it is the same with rich(0) visible after selecting 0 to 3 and hidden after selecting 2 to 2. The window code needs the controls placed so that they don't take space from the editor. How to do that still needs a look at the form's layout.

Other changes go with this one. The selection-reading logic in the text commands must use the start and end of the selection rather than its anchor, and FamillesDePolices cleans foundry suffixes out of the font list. Both have their own unit tests. The window must connect activated for both lists, and after validating, clear the selection while keeping the remembered one.